A process that forks after the child-process reaper has started can break. The forked child inherits the reaper's record, which lists its parent's children and descriptors, and a lock that may have been held by a thread that no longer exists. The child should begin with an empty, consistent reaper that it can use to spawn and wait on its own children.

Today TheReaper() lazily allocates a single Reaper that holds a mutex, a map of children to descriptors, a list of retired descriptors, a wake descriptor, a std::thread handle and a stopping flag. A fork copies all of that memory but only the calling thread. If another thread holds the lock at fork time, the child's copy stays locked forever. Even when it is unlocked, the child sees its parent's children, open descriptors that are not its own, and a thread handle for a thread that is not running. Using or destroying that handle would be undefined or would terminate the process.

I want to register pthread_atfork handlers once, inside the static initializer of TheReaper(). The prepare handler takes the lock so the copied record is consistent, and the parent handler releases it. The child handler closes every non-negative child fd, the retired fds and the wake fd. It then clears the containers, sets wake to -1 and placement-news a default std::thread over the stale handle so it is never joined or destroyed while joinable, which needs <new>. It clears stopping and then unlocks. This avoids swapping in a fresh Reaper, which would leak the old one and still leave the lock state in question. The code that starts the thread probably also needs a look, to confirm it restarts when the wake fd is -1 and no thread is running. A test should fork while the reaper is active, then in the child spawn and wait on a new process, and check that it does not deadlock or see the parent's pids.